When I change port settings in the settings dialog while the service or its listeners are running and hold those ports, the new ports can't take effect right away, and the dialog says nothing about it. I want the save to handle ports that are in use and to tell me they will apply at the next start, so I don't think the change failed or was ignored.

Right now SettingDlg::accept commits the form with only service_. After the warnings, it shows an information prompt only when outcome_.quit_for_service() is true. The commit has no idea which ports the running listeners hold, so it can't tell a port change that applies now from one that has to wait. The fix is to pass services_.ports_in_use into form_.Commit and have the outcome report a ports_wait_for_start flag. When that flag is set, the dialog shows a kTextPortsAtNextStart message. I put it in an else branch because the service-takeover message already covers the case where the app quits for the service, and showing two messages there would be noise.

The flag is only reached after the early return for a failed write, so it only matters once settings were actually written. Form::Commit's signature, the outcome struct and the new translation string all need to change too. A test should check that the flag is set when a changed port is in ports_in_use, is clear otherwise, and is never shown when quit_for_service is true.